The `expect_at` test helper keeps the last window geometry in a variable outside its polling loop only so it can print it when the check fails. That adds state and clutter to a simple position check. It should read plainly, with the clock's log as the failure output.

Right now `expect_at` waits for a 288 by 288 window and declares a `std::optional<Geometry>` before `poll_until`. The lambda assigns into that variable on each poll and compares x and y. On failure the message formats the last geometry as "x,y", or "no window", ahead of the clock's log file. The outer variable exists only for that message, and it couples the lambda to state that outlives it. I want the geometry local to the lambda, with the lambda just returning whether the window is at x, y. The extra text goes, and the log file stays as the streamed diagnostic.

The cost is that a failure no longer shows where the window actually ended up. I accept that here because the log is still printed and the position check is a plain yes or no. The later `settings_become` check on "coordinate.vel" stays unchanged. Polling stays at 5s with 100ms steps.

This is a refactor, so no new test is needed. The existing tests that call `expect_at` should still pass with the same behaviour.